The tests need a way to build a resource package from named files in memory. That lets a test program directory hold a package the way the build lays one out. The byte layout should be written out by hand in the test code, not borrowed from the loader under test, so the tests check that loader on their own terms.

The test helpers can set up a language file and read or write raw bytes, but nothing builds a package file. The game fixture now needs a package beside the program, like the build makes one, so it can write a small one holding a single wav entry. If I reused the production packing or reading code, a layout bug would cancel out on both sides. So I spell out the format in the helper itself. It starts with the magic "LBFP" plus three zero bytes and a one-byte file count. A directory follows, one entry per file: a one-byte name length and then the size as four little-endian bytes. After that come all the names joined together, then all the contents in the same order.

Edge cases follow from those one-byte fields. A name longer than 255 bytes, or more than 255 files, would wrap around without any warning. That is fine for small fixtures, but I should probably note it. Names are stored as given, with a comment that they are Windows-1252, so non-ASCII names are the caller's job. I declare the PackedFile struct and the function in the header next to readBytes. A test that loads such a package and gets back each name and its bytes would pin down the layout.